A test file replaces the global operator new and operator delete with versions that count allocations and forward to malloc and free. When those replacements are inlined into the same file's callers, the compiler warns that memory from operator new is handed to free(). The build should compile cleanly without losing the allocation counting.

Right now the file defines operator new to bump the relaxed atomic `allocations` counter and call std::malloc (using 1 when n is 0), throwing std::bad_alloc on failure. The sized and unsized operator delete both call std::free. Because these definitions live in the same translation unit as the code that allocates, the compiler can inline them. It then sees a pointer that came from a new-expression reach free() directly, and it flags a mismatched allocation. The pairing is actually correct, since our new uses malloc, but the warning appears anyway and probably breaks a warnings-as-errors build.

I want to keep the definitions out of line, the way the library's own are, by marking all three [[gnu::noinline]] and adding a comment explaining why. Suppressing the diagnostic with a pragma would also hide real mismatches elsewhere in the file, so I prefer this. The behaviour stays the same: same counting, same bad_alloc path, same free. The existing tests should keep passing, and the build should show no warning.